The durable-write benchmark builds its archive through a class that also needs a dialogs object. It pulls in the app's services header, so measuring a plain SQLite write drags in the user-facing error reporting. The benchmark should open and write the archive with only a clock, as the crash test and merge benchmark are being changed to do.

Today the benchmark builds a SystemToday and a StderrDialogs and passes both to ResultsArchive. It includes "app/Services.h" and "archive/ResultsArchive.h", and its pragma helper takes a ResultsArchive&. The archive is being split. A storage layer, SqliteArchive, is built from a Today alone and exposes open, database and OpenError. Reporting failures to the pupil or teacher moves to a ReportingArchive in the app, which wraps a ResultsArchive with Dialogs and retries on Locked when the user agrees. A benchmark of the floor cost of a durable write has no use for that wrapper, so it should build the storage class directly.

So I switch the includes to "archive/SqliteArchive.h" and "services/Services.h". Services probably moves there so that headless tools need nothing from app. I drop the dialogs and construct SqliteArchive(today), compare against SqliteArchive::OpenError::None, and retype pragma. The WAL and synchronous FULL check reads through database(), so it should behave as before. It is worth confirming that SystemToday is still declared in the moved header and that the build target links the new library without the app.